The SQL script writer has two gaps. When a table switches from COPY rows to INSERT statements, the INSERT can end up inside a still-open COPY block, which breaks the script. Sequence reset after loading can also move a sequence backwards, below the source's seed value. Both should be fixed so loading the script, then inserting without an id, works.

Today the header comment promises only two things when rows are done, in finish() or the destructor: an open COPY block is ended, and for a table with an auto-increment column that got rows, the sequence is set to the highest value. It says nothing about a switch from COPY to INSERT partway through a table. So the writer probably emits an INSERT while the COPY terminator is still pending, and that statement lands inside the data block. Also, setting the sequence to the highest loaded value ignores the source's seed. If the source's seed is further ahead than any loaded id, the reset moves it back.

I plan to close the COPY block whenever INSERT output begins in a table. For the sequence, I will take whichever is further, the highest loaded value or the source's seed. "Further" matters for sequences that step negatively. The comment has to be updated to match. Tests should cover a COPY then INSERT sequence within one table, and a seed above the max id.